Pictures in the toolkit (images, fonts and the text drawn on them) can only be made through the window side. The image and codec set-up happens inside the GTK start-up, the font table lives beside the windows, and text on pictures reads its antialiasing and hinting straight from the GDK screen. As a result a board diagram cannot be rendered without a display. Picture making, fonts included, should work on its own. When a display is present, text in a picture should still look the same as text in the windows. The existing calls for loading fonts and getting their handles must keep working for the editor.

Today `toolkit_init` starts GTK and then runs `codec_init`, `register_bmp_decoder` and `image_init` itself. `toolkit_shutdown` calls `fonts.release_all` and `image_shutdown`. This file also holds an `ObjectTable<FontRecord>` of Pango font descriptions, with `font_load` and `font_handle` built on it. In the drawing code, the text strip looks up the `GdkScreen`'s font options and caches them per screen. So anything that draws a picture with text pulls in GDK, and the diagram rendering the editor does cannot be moved into a render module that runs without a window.

I will split it. Fonts leave this file, along with their declarations in the header whose comment lists them. Picture set-up and tear-down become a single `pictures_init`/`pictures_shutdown` pair owned by the picture side, which will probably also take over codec start, the BMP decoder and the font table; that still needs a look. The editor keeps calling `font_load(task_font, ...)` and `font_handle(task_font)`, so both must be declared wherever fonts now live, with the same meaning: style 1 is bold and style 2 is italic, id -1 yields a new id, and 0 is returned when the name gives no description.

For the screen look, I could keep a GDK include in the drawing code behind a condition. Inverting the dependency is cleaner. The drawing code exposes `tk::TextSettingsSource`, and when it is null, fontconfig's own settings apply. The display side installs `tk::screen_text_settings` during `toolkit_init`, after GTK is up and before printer, events and gadgets start. If `gtk_init_check` fails we return 0 before installing it, which is consistent with having no display. The resolution now travels with the options, so a picture's point sizes become pixels at the screen's dots per inch.

Tests should check three things. A picture with text renders with no display and no source installed. With a display, the resolution and font options handed to the drawing session match the screen's. Shutdown still releases every font and image through `pictures_shutdown`, so a second init and shutdown cycle leaks nothing and finds no stale font ids.